When the input source ends, the TUI quits right away, so the user cannot look at what was captured. The view should stay open until the user quits. Its footer should then say the input ended and stop showing an average rate that would only keep falling.

Today renderFooter always shows pkts and an average: the stored packet count divided by the seconds since startT_, taken from clock_(). After that come the key hints. The input-ended message currently makes Update return a quit, so the footer never has to deal with a finished source. Once the model stays open after the source ends, that average would shrink with every tick while no packets arrive, which is misleading. I want the footer to read "end of input" in place of the avg field once the model has recorded that the input ended. That needs a model flag that is set when the end message arrives, and the footer checks it.

I am pulling the key hints into one string_view so both footer forms share the same tail and cannot drift apart. The packet count stays in both forms, and the whole line stays in mutedStyle. A test should send the end message, move the clock forward a long way, and check that the footer text is exact. It should check again after switching tabs, since the footer is shared.